Two MAC tests assume things about the netlist that do not hold once the netlist handling changes. The scan-out case in `MacZeroOperand.StepDoesNotRun` connects a new driver onto a scan-in input that may already have a source. `Mac.SweepRunsBothStepsAndStops` runs a sweep in which nothing consumes the atoms, so the sweep may delete them before the checks run. Both tests should build valid netlists and check only real behaviour.

In the zero-operand step test, when `scan_out_driver` is set, I take the MAC from `feeding_block` and call `insert_fanin` on its `in(13)` term with another MULT's output. If `feeding_block` or the loading path already ties that input, for example to ground, the term ends up with two sources, or the insert may assert. Calling `remove_fanin` first gives the term exactly one driver, the previous MULT's scan-out, which is what the case means to model. That is simpler than changing `feeding_block` to leave the term open, which other cases probably rely on.

In the sweep test, `nl.sweep(true)` now probably removes atoms whose outputs drive nothing. Here `o` has no consumer, and `m` only feeds `o`, so the later expectations on `m` and `o` could read deleted or detached atoms. I want a real sink, so I add a `GNX_KELT_IO` output pin named "top|result" with direction `GNX_IO_OUTPUT` to the netlist and connect its input to `o`'s output. I make sure the pin has an ordered input term 0 before using it, because I am not sure the constructor creates one. Right after the sweep, an `ASSERT_EQ` checks that the pin is still driven by `o`. If that fails, the test stops there with a clear cause instead of failing in confusing ways on `m`'s ROUND and `in(7)` terms or on `o`'s width for `in(15)`. The test also needs the `gnx_kelt_io.h` include.